Several OBJ loading tests still build their files from the process's working directory: they make folders and write PNG pictures relative to the current path, and delete them the same way. The game now finds its data and models through a game folder that each test points at a scratch folder of its own, so these pictures land where the loader never looks, and the removals quietly do nothing. Every file a test makes or deletes should live in that test's game folder. The tests then check what they claim and no longer depend on where the test binary happens to run.

In the ObjLoading tests, the default-picture test, the group-merging test and the material-without-a-picture test do their setup against the working directory. They call `std::filesystem::current_path()` and append "data/d.png", "models/g/a.png" or "models/p1/pic.png". They call `create_directories("models/d/d")` with a bare relative path, and they clean up with `std::filesystem::remove("data/d.png")`. That only worked while the game read its files relative to the working directory and a scratch helper changed directory into a temporary folder. The particle and popup suites are moving from that directory-changing helper to one that makes a scratch game folder and hands out paths with `file(...)`. Once nothing changes the current directory, these relative paths point somewhere else entirely.

The cause is mixed addressing. The OBJ and MTL text goes through the fixture's `write("models/d.obj", ...)`, which probably already resolves inside the game folder. The pictures, the directories and the removals do not. So the loader may find the model but not its texture. Worse, the default-picture test could still pass for the wrong reason: if neither picture is found, all three loads come out blank, and the check that the last load prints no "*** Could not load texture" would still hold. I want every path in these tests to go through the fixture's `file(...)`, so the setup and the loader agree on a single root.

Changing the working directory per test would also work. I am not doing it because it is process-wide state, and it is exactly what the other suites are dropping. Setting the directory back in a destructor holds up when an ASSERT returns early, but it keeps the tests tied to how the game resolves paths today. Routing through `file(...)` keeps each test self-contained.

The same sweep touches the scenery terrain fixture. Its setup writes detail, colour and height pictures from `here / "data/..."`, one test removes "models/enviro/grass6.obj", and the damaged-file test removes and copies "models/enviro". That last test has a loop variable named `file`, which shadows the fixture's `file` helper inside the loop. So I resolve the enviro folder into a local path before the loop and build each copy from it. I still need to check any other test in the OBJ file that writes with a bare path.

For testing, the default-picture test should keep pinning the order: the picture under data first, then the one beside the model, then blank. That means three scenery items, and each removal must really delete a file that the loader would otherwise have used. The merge test should still see a and b as separate pictures. The material test should still show that p2's "shared" material has no picture even though p1's did. Running the suite from a different directory should give the same results.